When a document becomes current, the plug-in ignores the CADtools partner. It computes its drawing scale only from its own ratio. If either CADtools preference is on, the view should come from CADtools on document change, and the scale too when that preference is set. Otherwise the two plug-ins disagree.

Right now documentChanged updates the tooltips and copies currentProjection into auxProjection. It sets scaleFactor from drawingScaleFactor(scaleRatio), then refreshes the panels. Nothing consults the partner, so useCADtoolsKyn and useCADtoolsScale have no effect when the document switches. I'll call syncFromCADtools(false) there. It is declared to take the partner's view over and return true when a view was taken. Passing false keeps failures quiet and respects the preferences. I only call it when one of the two preferences is set, so the partner isn't disturbed otherwise. The scale override needs three things: the sync returned true, useCADtoolsScale is set, and cadToolsSettings.valid holds. Only then does cadScaleFactor replace the computed factor. Otherwise the local scale stays.

The override has to land before refreshPanels so the panels show the taken scale. It also has to come after the local computation so it can override it. lightProjection, computed later from currentProjection, probably then reflects the taken view. I should check whether syncFromCADtools changes currentProjection. Tests should pin down four cases. With both preferences off, the partner is never asked. With the view preference on but the scale preference off, the local scale is kept. With the scale preference on, a valid partner reply replaces the scale. A failed or invalid reply falls back to the computed factor.